When a feed is prepared, the result says only the output file name and whether the feed is unchanged. Callers that want to report on a feed or summarise it cannot learn how many episodes it holds or how recent the newest one is. They would have to list the folder a second time. The prepared feed should carry the episode count and the newest episode file's modification time, with 0 when there are no episodes.

FeedWriter::prepare already builds a lister over the folder and works from its entries. The PreparedFeed it returns keeps only the file name, the text, the temporary file and the unchanged flag, so the listing is thrown away. I'll record lister.listCount() and the largest lister.fileModified(i) in the PreparedFeed, computed before the fileHolds check. An unchanged feed returns early, and it should still report these numbers. Keeping this in prepare means one pass over data already in hand, and callers do not need a second listing or a new dependency on the lister. I use std::max, so <algorithm> gets included.

PreparedFeed has a hand-written move constructor and move assignment. Both must copy the new fields too, or a moved feed quietly reports zeros. The header gets two members with 0 defaults and two accessors. With an empty folder both values stay 0, and that matches the documented meaning. I should check that fileModified returns seconds as a qint64 and that the lister's count equals the feed's item count, in case some entries are filtered out. Tests should cover an empty folder, several files with different mtimes, the unchanged path, and a moved-from feed keeping its values.